The database editing dialog has no way to see how the tables are related. Users who want to inspect a database's relationships cannot get there from the dialog's bottom button row, which offers only SQL and Close. The dialog should provide a Relationships entry that opens a diagram of the current database's table relationships.

Today BuildControls creates only the SQL and Close buttons in the bottom row. Both go into a horizontal layout behind a stretch, and Close is the default button. ConnectActions wires each button to a handler through a table of button/handler pairs run through guarded. The database layer is gaining a Relations() accessor, and there is a relationships diagram window to open, so the dialog needs an entry point to it. I'll add a "Relationships" button named BtnRelationships, placed before SQL so Close stays rightmost, and keep Close as the default.

The handler goes into the existing pair table rather than getting a separate connect, so it gets the same guarded wrapper. The handler must return early when database_ is null or has no DatabaseObject, then call ShowRelationshipsWindow with this as the parent. The header needs the new slot and the pointer member, and the source file needs the include. A test should check that the button exists by object name, sits left of SQL, and does nothing when no database is open.